The study window's word box and answer strip do not adapt well to the screen. On a large screen the word, its reading and the meaning stay at their small designed sizes and leave the box mostly empty. A long reading is cut off instead of shrinking the way a long word does, and a long meaning can overflow the box. On a narrow screen, such as 640 pixels with the left column shown, the answer box shrinks until only a few Japanese characters are visible.

Wanted outcome:
- On larger screens, the word box texts grow in proportion to the box, up to a sensible limit.
- The texts are never drawn smaller than designed, except where a long word, reading or meaning has to shrink to be seen whole.
- The answer box always shows about a dozen Japanese characters.
- Every study button stays on screen.

Today the word label PanelE starts at kWordPixels and is shrunk by FitWordToWidth when its text is wider than the label. Nothing else in the word box reacts to size. The reading PanelT has a fixed 33-pixel face and never shrinks. The meaning starts at a fixed 25 points and shrinks only until it fits four lines; it does not check the box height. In the bottom strip, GroupBoxMiddleResize splits the width between the answer box and the seven buttons. It estimates "a dozen characters" from averageCharWidth, which is a Latin width. It then lets the answer box fall as low as kNarrowestAnswerBox, 120 pixels, which is far too narrow for kana at 24 pixels.

So there are two separate causes. First, the word box has no notion of scale: every size is a constant. Second, the strip measures the wrong characters, and when space runs out it gives up answer width rather than rearranging the controls.

For the word box I plan to compute one scale factor: the lesser of the box's width over 616 and its height over 265, which is the box on an 800-pixel-wide screen in the designed window. I clamp it between 1.0 and 2.0. From it I derive the word and reading pixel sizes, the meaning's starting points and the two rows' minimum heights, and store them as members. The width-fitting loop becomes a helper used for both labels, so the reading now shrinks too. Using the lesser ratio keeps a wide but short box from growing text it cannot hold. Only one GroupBoxTop resize handler, FitWordBoxToPanel, is needed, and it returns early when the word size has not changed. To refit the meaning on resize, I have to keep the meaning text around. So WriteMeaning stores it in meaningOnScreen_ and calls a new FitMeaning. FitMeaning also shrinks the text until the document fits the viewport's height. FormCreate must clear that stored text, and WriteReadingOf must call the fit. I also install event filters on PanelT and MemoC.

For the strip, I measure twelve あ characters with horizontalAdvance and add padding. The answer box keeps at least that width, or its designed 250 pixels if larger, and the buttons narrow first. If the buttons would drop below 38 pixels, the strip switches to two rows: the answer box spans a top row at 40 pixels high, with the buttons below at whatever height remains inside the fixed 72-pixel bottom box. That needs the strip to be a QGridLayout. I rebuild the grid only when the row mode actually flips, tracked in stripInTwoRows_. In two rows, the answer box is as wide as the button row but never narrower than twelve characters, unless the room itself is smaller.

There are edge cases around resize loops. Setting a font or text can trigger another resize, so FitMeaning sets them only when they differ. A MemoC that is not yet visible has no usable height, so the height check is skipped and the meaning is fitted again when the box gets its size. The resize filter skips an empty meaning. The button count is floored at one so the divisions are safe.

A test should show the window at 640×480, 800×600 and 1280×800, and show both a one-character entry and a very long word, reading and meaning. For every case it should check three things: each label's text advance and line height fit its contents rect, and the meaning document's height fits the viewport. For the short entry it should also check that the sizes equal the designed 37, 33 and 25 on the small screens and are larger on the big one.